The MathControl knob's circuit-bend effect does nothing at the moment. Its amount is tracked, but the audio stage that should bend the signal is an empty stub. Turning the knob should audibly bend the left and right channels according to the amount and the knob's current mode, so that the control does what it promises.

At present the header keeps circuitBendAmount as an atomic that the MathControl callback writes. Next to it sit two 4096-float ring buffers, circuitBendRingLeft and circuitBendRingRight, plus circuitBendRingIndex, which look like the start of a hand-rolled delay line. processCircuitBend in the implementation file is still one of the empty "stages whose owners have not filled them in yet", so nothing reaches the audio. I would rather not grow the DSP inline in the component. Instead I'm replacing the raw buffers and index with a CircuitBend member, included from main/audio/CircuitBend.h alongside AutoGain and StutterStage. That member owns its own state and exposes atomic amount and mode plus process(left, right, n).

Once per block, processCircuitBend copies circuitBendAmount and mathControlKnob.mode into the bend with relaxed stores and then processes the two channels. That keeps the audio thread off the UI objects beyond a relaxed atomic read each. I'm also declaring handleMathControlMenuResult and applyPostedMacroValue. The latter exists because posted MIDI or automation values set the macro knobs without firing callbacks, except MathControl, whose callback arrives on a later message. So the bend amount can lag the knob by a message, and that is acceptable. A test should pin down that an amount of zero leaves the audio unchanged, that a non-zero amount changes it, and that mode changes take effect on the next block.